The quick panel's session rows can only answer one permission request per session, and the buttons act on a session key rather than on a specific request. If a session has two requests waiting, only one is visible and answerable. A press can also hit a different request than the one the user was reading, or land on a row that has just popped up under the pointer. The panel should list every waiting request of a session, oldest first, each with its own answers. A press should answer only the request it was drawn for, and only once that request's row has been on the shown panel for a short moment.

Today each Row in QuickPanelModel holds a single optional eventId plus one command and a risky flag. The Verdict enum and the key-based answer, deny, allow and allowAll functions look up whatever request the session happens to be waiting on when the press arrives. This causes two problems. A session with several parked requests shows only one of them. And because the press is resolved by session key, it can reach a request the user never saw, for example when the first request ended and the next one slid into the same row, or when the row has only just appeared under the pointer.

I'll replace the single request with a vector of Row::Request entries, each holding an eventId, a command and a risky flag, and give it a defaulted equality so Row's defaulted comparison still works. I'll add a RequestsRole that exposes every request, oldest first, as a map with "eventId", "command" and "risky". WaitingRole, CommandRole and RiskyRole stay, but are derived from the requests: WaitingRole is true when the list is non-empty, and CommandRole and RiskyRole come from the oldest entry, so existing QML bindings keep working. Because a row now has more fields that can change, a static changedRoles helper will compare before and after so refresh reports accurate roles.

The answer API becomes keyed by request id. A Q_INVOKABLE answer takes the event id string and "deny", "allow" or "allowAll", and a C++ overload takes a QUuid and an ApprovalAnswer. The AnswerFunction callback now receives an ApprovalAnswer and returns whether the request still waited, so the panel can return false honestly instead of assuming success. That also means the panel no longer needs to pick between allowAllFor and answerApproval itself. The PetViewModel side gets a matching bool-returning resolver.

To block accidental presses I'll keep an AnswerArming member, which the card probably uses as well. A request only counts as answerable after its row has been on the shown panel for AnswerArming::kSeconds, and deactivating the panel clears the arming so reopening starts the wait again. Other changes that go with this: statusLine should say "waiting for approval" whenever the session has any waiting request, and the shown state and symbol should follow the session's shownState rather than its raw state.

Tests should cover these cases. A press straight after the request appears returns false, and the same press succeeds after advancing the scheduler by kSeconds. A second press, or a press with an unknown uuid, sends nothing. With two requests in one session, RequestsRole lists both oldest first, answering the second leaves the first waiting, and Allow All from the panel still matches the card's behaviour.